The fuzz harness sources are laid out inconsistently. Some short helpers take four lines while similar ones take one. Some calls run far past a sensible width, and closing-namespace comments use one space where others use two. The fuzz code should be reformatted to match the project's line width and style, with no change in behaviour, so that later diffs stay small and readable.

In this helper file, hex, fail and atFinish are one-statement functions spread over four lines each. Meanwhile the fprintf in failWithInput that prints the input size and hex dump is one very long line. The closing "} // namespace Fuzz" has a single space before the comment. The sibling fuzz targets have the same mix: long Fuzz::check calls with their message lambdas on one line, case labels sharing one line, and long .arg chains. This looks like formatter output with short functions allowed on a single line, a column limit of roughly 120, and two spaces before trailing comments. I'm applying that style throughout rather than hand-editing a few spots, so the files stay stable under the formatter from now on.

Nothing about behaviour may move. failWithInput still prints "FUZZ FAILURE", then the size and hex when not under libFuzzer, exits with _Exit(1), and otherwise aborts. g_finish, runFinish and ensureApplication keep their logic. Because this is whitespace only, the check is that every target still builds and a short fuzz run or replay of existing crash inputs behaves as before. The other fuzz sources get the same treatment in the same pass.